The command-line tool covers live records, reading and writing the three definition files, and dumping the model, but it cannot handle configuration files or firmware. Scripts have no way to save or load an ECU configuration file, pack or unpack one, unpack a packed ECU file, or reprogram the ECU. Every command also connects to the ECU first. That makes offline file work impossible, and it rules out programming a blank ECU that has no session to open. Add save-config, load-config, program, pack-config, unpack-config and unpack-ecu. File problems should get their own exit code.

Right now `Run` looks the first argument up in `Commands()` and fails with `kBadArgument` when it is unknown. It builds the link, model and `Session` (which holds only `link` and `model`), resolves the port, and then always calls `Connect` before running the command. That is fine for read, write, dump and records. It is wrong for three kinds of work I need. Packing and unpacking files should never touch a port. Programming must open the line itself: a blank ECU runs only its boot loader and cannot answer the normal session opening. Saving and loading a configuration file do need a normal session.

I don't want to put a connect flag on every existing entry, or change the signature of `Commands()` that the existing commands share. Instead I'll keep a second table, `FileCommands()`, where each entry records what it needs: a session, only the port, or nothing. `Run` accepts a name found in either table and reports an unknown command only when both lookups miss. For the new table it calls `Connect` for session commands and `link.SelectPort(portIndex)` for programming. Existing commands keep exactly their current path. The port is still resolved up front for every command, and that step probably still needs a look to confirm it never opens anything.

Programming needs the prompter and clock that `EcuProgrammer` takes, so `Session` gains `prompter` and `clock`, and its one construction in `Run` gets them. `program` picks the loader from the file name: `IsPlainSRecordFile` selects S-records, anything else is read as a packed file. The image is fully checked before any link work, and a bad file fails with `kFileFailure` and says the ECU was not touched. Progress goes to stderr through `ConsoleProgrammingHost`, so stdout stays parseable. On success it prints `RECORDS=` and `BYTES=` lines, and a failed run exits with `kLinkFailure`. The new code `kFileFailure = 4` separates file errors from link failures, bad arguments and refusals. The usage text lists all six commands.

`load-config` follows `write`. It loads the whole ECU first so the model mirrors it. It then loads the file, reports the three parts in turn, and stops at the first refused one with `kFileFailure` naming it, converting the error text from Windows-1252 for display. Only after that does it require the session. `save-config` loads the ECU and saves. `pack-config` reads the vehicle file through the model's `ConfCar` so the header's vehicle lines are read as the model reads them. It distinguishes a file that cannot be opened from one that is rejected. `unpack-config` prints the vehicle header as KEY=value lines (MODELLO, NOME_PROGRAMMA, TIPO_DI_CARBURANTE, CILINDRATA, ANNO_VETTURA), in keeping with the rule that the output is stable for other tools. The directory arguments go through `NeedDirectory`: true when packing, false when unpacking.

Argument counts are strict. A small `Arg` helper checks the count and fails with the usage line; the three-argument commands check it inline. The include order also gets tidied, since new headers are being added anyway.

Tests should cover these points. An unknown name still exits 2. Pack, unpack-config and unpack-ecu run with no port activity at all. `program` with a missing or corrupt file exits 4 before anything is sent on the link. `program` on a simulated blank ECU succeeds and prints the record and byte counts. `load-config` with a refused part exits 4 and names that part. The unpack-config header lines round-trip what pack-config wrote. Wrong argument counts exit 2.